In the to-do dialog, pressing Enter in the date field should save the entry and close the dialog, just as OK does. Today that can stop working once the user has tabbed onto the buttons and then back to the date field. Enter should keep pressing OK however the focus has moved, and a regression test should hold that in place.

Qt lets a focused auto-default push button act as the default for a while. When the focus leaves the buttons again, the dialog falls back to the button it has recorded as its own default. A button only counts as that default if setDefault is called after the button is already inside the dialog. Otherwise the dialog probably has nothing to fall back to, and Enter in a field does nothing. TDlgAddCar and TDlgBusinessAddr already work around this with inline comments and a late setDefault call. I plan to move that into one shared helper, makeDialogDefault, and have those dialogs call it. The to-do dialog's OK button still needs a look to confirm it is made default the same way. I will not patch each dialog by hand.

The test has to repeat what the user does. It fills MemoDescription, puts the focus on FldPFDate, and presses Tab three times to reach CancelBtn. It then presses Backtab three times to return to the date field. The two ASSERT_EQ checks on the focus widget make sure the path really passes over the buttons. After Return, the dialog must be hidden and not Cancelled, and TODO01 must hold 5 rows, which proves something was saved. The date field may handle Return itself, so the test sends the key to that field directly. For other dialogs, such as backup and restore, a shared helper can move the focus over each visible, enabled button that takes Tab focus and back, then check that only the intended button remains default.